When a pad override map key holds a raw NUL byte, the reader cuts the id at that byte. A key like "a\0x" then becomes "a" and silently replaces the real "a" override, or lands on some other pad. Such keys should be dropped like other invalid ids, so one pad's settings cannot end up on another.

Today parsePadOverrideMap takes the decoded key and keeps only the part before the first NUL. It checks emptiness and the SAMPLER_PAD_ID_MAX_BYTES bound on that truncated view, then stores it and looks for a duplicate. So "a\0x" is treated as "a", and the later entry overwrites the earlier one. An id of just NUL truncates to empty and gets dropped, but only by accident. The truncation was meant to match C-string use downstream, but it changes the id instead of rejecting it. The bank reader has the same habit through cText, so I want one shared rule: a text containing NUL is invalid for its field.

I'll put an isCText helper in the reader header next to parseString. Here I'll reject the entry when key.empty(), key.size() exceeds the max, or !isCText(key), and use key directly for the assign and the duplicate lambda. Dropping the entry keeps the rest of the list, which matches how a zero mask is handled. The test should cover "a", "a\0x" and "\0" together and expect only {"a":{"gain":2}} to remain.